The sudoku window gives the player nothing to lean on: there are no hints, no way to check the entries, no pencil marks, no undo or redo, nothing that points out repeated digits, and no status showing the level, the elapsed time or the number of cells left. The window should offer these aids on request from the command line, as `--ayudas`. Because the aids only make sense for a puzzle with exactly one solution, the option should imply `--unica`. It belongs to the window alone, so combining it with book writing, text output, checking or solving should be refused with a clear message.

Today the command-line analyser knows `--unica` and the book options. In the branch for `--comprobar` or `--resolver`, it walks a list of window and book options and refuses any that are set, using the message "«%1» no va junto con «%2»." Once that branch is done, it sets R.Unica from `--unica` alone, works out the level, and returns early for the window when neither `--libro` nor `--texto` is asked for. Otherwise it goes on to build OpcionesLibro. There is no way to ask for player aids.

I am adding an option named "ayudas". Its help text lists what the window gains: hint (F2), check (F3), notes (F4), undo and redo (Ctrl+Z, Ctrl+Y), repeated digits shown in red, and a status line. ResultadoOrdenes gets a matching Ayudas flag. The aids depend on a known single solution, so I fold the flag into Unica with `R.Unica = isSet(OpcionUnica) || R.Ayudas`. That matches how `--nivel` already implies Unica in the window path. I prefer this to making the user type both options, and to making main() combine them.

Conflicts need two places. In the check/solve branch I append OpcionAyudas to the list of options that are refused, so the existing message covers it and nothing new is needed there. The book path is different. Today, asking for `--libro` or `--texto` just skips the window's early return. If `--ayudas` came along, it would be dropped without a word. So right after the window's return and before OpcionesLibro is built, I return an error when R.Ayudas is set. The error says the option belongs to the window and cannot go with `--libro` or `--texto`. I use ComoSeEscribio so the message quotes the option the way the user actually wrote it.

Outside this file, main() creates an Ayudas object that the window owns, but only when the flag is set. The window then needs a way to widen its client area and let the user resize it (AmpliarCliente, SoltarTamanoFijo). It also needs signals for layout, board replacement and destruction, plus a painter hook on each cell for notes and colouring. A window started without the option should use none of this.

Tests should pin down these cases. `--ayudas` alone yields Ayudas and Unica, with no book. With `--libro` or `--texto` it produces the window-only error. With `--comprobar` or `--resolver` it produces the "no va junto con" error. A window without aids should still parse exactly as before.